Command dispatch in the waveform view, and in the main frame, context menus and frame tests, identifies commands by bare integers such as 32776 or 57600. Nobody reading RunCommand can tell which number means "zoom whole" or "delete time mark" without hunting for where each is defined. One mistyped number silently sends a command to the wrong handler or to none at all. The wanted outcome is for every command, info-bar control and dialog control to be referred to by a readable name, with its numeric value unchanged.

Today CTAMView::RunCommand returns false when the document has no waveform. Otherwise it switches on raw IDs: 32776 goes to ZoomWhole, 32829 to ZoomStandard, 32795 to RemoveTimeMark, and so on. The same numbers are repeated by hand in CMainFrame's menu building, in ViewContextMenus, and in the frame tests. The problem is that nothing ties these uses together. If one copy drifts, the menu entry and the view's dispatch disagree, and neither the compiler nor a reader notices.

I want one header, ui/CommandIds.h, with named constants grouped in namespaces: command_ids for menu and toolbar commands and info_bar_ids for the info bar's cursor buttons and range list, while wave_time_ids and dialog_ids for the dialog controls the tests look up come from model/dialogs/CWaveTimeDlg.h and dialogkit/DialogControls.h. Every caller includes it. I could have used an enum class, but CommandTable takes and emits plain ints, the context-menu lists mix IDs with 0 as a separator, and the tests put IDs into QList<int>. Plain integer constants fit all of that without casts. Each constant has to keep its current value exactly, because the values likely also act as object names. The tests find dialog widgets with QString::number of the ID, so a change in value would break lookups even where everything still compiles.

The behaviour of RunCommand must not change: the same handler for each ID, the early return when there is no waveform, and the same default branch. The frame tests already list enabled and disabled commands per document state. Rewriting them against the named constants should show that every name still maps to the action it used to, and that those states still hold.